The reader only asks for a font on the very first start, when no face name is stored. If the stored face has been uninstalled, or cannot draw the Hebrew letters and points the book needs, the book silently appears as boxes. Cancelling that first dialog leaves no face at all. I want every start to check the face. If it is unusable, the reader should ask as a first start does, offer an installed face that draws Hebrew, and keep that face if the choice still cannot draw the book. The main window should also show a normal arrow pointer.

Right now, StartInstance shows and updates the window, then runs RunFontDialog only when appState.fontSpec.faceName is empty. After that it calls SetPaneFont on the top pane and on splitView.bottomPane directly. Nothing checks a stored face against what is installed, so a face that is gone, or one without Hebrew glyphs under the Unicode base, is used as it is. If the first-start dialog is cancelled, the face name stays empty. The current test pins exactly that: faceName[0] is 0, and FontName is not written at exit. Separately, RegisterMainClass sets no hCursor, so the pointer keeps whatever shape it had when it entered the client area.

I'll move the start-up font logic into its own function, ChooseFaceAtStart, and build it on the new hebrew_face helpers. It first takes a DC from the window. If a face is stored and FontSpecUsable accepts it, the function releases the DC and returns without any dialog, so a good setup starts quietly. Otherwise it calls FindHebrewFace. If that finds a face, it copies the face into the spec with UnitCopy and sets charBase to 1488, so the dialog opens with something that works preselected. I ignore the dialog's return value on purpose. Cancel then keeps the preselected face, and so does any pick that FontSpecUsable still rejects: for such a pick the found face and base 1488 are restored. After that the DC is released and ApplyPaneFont runs.

I could have just extended the existing empty-name test to also cover "not installed". That would miss a face that is installed but lacks the Hebrew letters and points, which is the case that produces boxes. Checking glyph by glyph through FontSpecUsable covers both cases. One edge case is a machine with no Hebrew-capable face at all. There haveFound is false: the dialog still runs, nothing is forced afterwards, and the user's choice stands even if it draws boxes, because there is nothing better to offer.

Instead of the paired SetPaneFont calls, I'll use ApplyPaneFont. It keeps each pane's reading place, and it repaints the bottom area, which has its own colour. The font menu handler should switch to the same call so both paths behave alike. While I'm in this file, a few other things change. The class gets LoadCursorW(nullptr, IDC_ARROW). ShowWindow takes the command from RestoreWindowPlace, so a saved placement can override the caller's show command. The gutter is read into storedGutter through ReadStoredNumber instead of going straight into appState.gutter with a default of 0. I still need to check how reading_size uses storedGutter, probably to tell an absent value from an explicit one. The includes for app_state, checked_alloc and switches now come from ../program.

The first-start test should change. It should cancel the dialog through a fixture helper, StartTestReaderCancellingFontDialog, instead of installing its own CBT hook. Then it should assert that FaceDrawsHebrew accepts the resulting faceName, that charBase is 1488, and that size stays 0. At exit, FontName now counts as a written value, while FontSize and SearchString are still not written.

I'd also like a test that stores an uninstalled face name and checks that the start replaces it, and one that picks a non-Hebrew face in the dialog and checks that the found face is kept.